The model description checker lets through fluid nodes that the single-phase solutions cannot use. A node with status F, J, Q or S gets stepped by the solutions, which divide by its volume FLA × FL. Today that volume may be zero or undefined: FL of 0, an undefined FL, an FLA of 0, or an undefined FLA whose FD gives no area. This is caught only when the node has mass-flow links, or only once a solution starts. Such descriptions should be refused up front, with a message that names the node and its FL and FLA. Held nodes without links must still pass.

Right now check_fluid_geometry refuses a negative FL or FLA at any fluid node. The stricter geometry checks, a usable FD and an FLA above 0 or undefined, apply only to nodes in the linked set. A stepped node with no links, or one whose FL is 0, therefore gets through. The solutions then refuse it at their start, or divide by a zero volume. The existing UsableGeometryPasses test even zeroes FD, FLA and FL on an unlinked submodel node, and that node has whatever status fluid_model gives it. The comment above the test says "any geometry at a node without links" passes. That is too broad.

I'll add a volume check inside the per-node loop, placed before the linked-set `continue` so it covers unlinked nodes as well. I won't just widen the linked checks, because those are about FD for pressure drop. Here the condition depends on status, not on links. A node counts as stepped when its status is 'F', 'J', 'Q' or 'S'. FL must be above 0 and not undefined. The area is usable when FLA is above 0, or when FLA is undefined and FD is above 0 and defined, since FINITS takes the circular area of FD in that case. The message gives FL and FLA through value_text, so an undefined value prints as "null", and the checker's comment needs updating to mention the new rule.

Some edge cases overlap with existing errors. A negative FL or FLA on a stepped node now produces both the sign error and the volume error. That is acceptable, but it may shift the first-error expectations elsewhere, so the other refusal cases need a look. A tiny but positive volume, such as FLA 1e-4 with FL 1e-9, must still pass, because the solutions handle a node of almost no volume.

For the tests, I'll add refusal cases to kRefused. One is FL of 0 on a linked node. Another is an unlinked J node with FLA of 0. A third is an unlinked S submodel node with an undefined FLA and FD of 0, which checks the submodel location text and the "null" rendering. The last is an undefined FL. The passing test should loop over the held statuses H, K and R with all geometry set to zero and expect no errors. It should then switch the node to F with the minimal positive volume and confirm that still validates.